Services over our DDS transport do not interoperate properly with Humble clients that use rmw_cyclonedds. Those clients decide a server is ready only when its request reader and reply writer carry the same server id in their user data, and our endpoints carry none. Two endpoints from different servers can also be mistaken for one server. Our servers and clients should mark both of their endpoints the way rmw_cyclonedds does, so that a client pairs them correctly.

Today DdsServer builds its reply writer from plain to_dds_qos(info.qos) and its request reader from a separate to_dds_qos call with ignore_local_publications. Neither carries any user data. DdsClient does the same for its request writer. A Humble client only treats a server as available when it finds a request reader and a reply writer whose user data hold the same "serviceid=". Our servers give it nothing to match on. I'll declare service_user_data, client_user_data and user_data_value in this header, beside the service sample codec. The id is the participant GUID with its last four bytes replaced by a process-wide serial, written most significant byte first as dot-joined hex. One QoS per server or client is built once and shared by both of its endpoints, so the two always agree. This is better than building a separate QoS for each endpoint.

Parsing needs care. The key must match exactly, so "xserviceid" and "serviceidx" don't count. The last pair may lack a ';', an empty value is allowed, and a key with no '=' gives nothing. Tests should pin the exact text format and these parsing cases. They should also cover an end-to-end case: a request reader from one server and a reply writer from another must not count as a ready service.